The parameterised tests for the leaf exceptions carry overlap that adds maintenance cost without adding coverage. Every case asserts the message text twice, and there are two nearly identical wrong-type OID cases. Trim the suite so each behaviour is pinned once and stays easy to read.

Each case in the Leaves suite checks four things: the group, the string returned by `what()`, `message().key`, and then `message().text` compared against the same expected `c.what`. The last comparison repeats the one made against `what()`, so it adds little unless the two can drift apart. I still need to look at how the exception builds its text to be sure it comes from the same substitution. If it does, dropping that assertion leaves the key and the rendered text each asserted once. The instantiation also has two `oid_has_wrong_type` cases. The one I'm keeping already checks the escaped key and the substituted sentence. The other, named `oid_has_wrong_type_string`, passes `std::string("OID")` as the expected type and probably exists only to hit another overload.

Before removing that second case, I want to confirm that the overload is trivial or is covered somewhere else. Otherwise I would be dropping real coverage, not a duplicate. The cases that remain must keep pinning the group, the encoded key with its escaping (for example the `\\:` in `duplicate_row_index`), and the full substituted text. The test body needs no other change, since the parameterised suite already runs it once for every case.